Updating a password-protected cabinet with the updater currently produces a new cabinet whose contents are stored in clear. The old cabinet's rows, which the user deliberately protected, become readable by anyone who opens the updated file. After an update, a protected cabinet should stay protected. The new cabinet should open with the same password as before and keep the old cabinet's key-derivation cost. A wrong password should still fail without leaving a new file behind. Plain cabinets should update exactly as they do today.

Right now migrate() opens the old cabinet and builds the new one from the template in a temporary file, which I call building. It runs each routine into that file, closes the old cabinet, and renames building onto newPath. The template is plain, so nothing on that path ever encrypts the result. The password is only used to read the old cabinet, so protected data comes out unprotected. Alongside this, OldCabinet is moving off the store's Connection and onto cabvfs::openCabinet directly, and that call reports a wrong password as a VfsError, which open() turns into an Error.

The place to fix it is after old.close() and before the rename. There, if password is non-empty, I rewrite building in place with cabvfs::rewriteCabinet, using a RewriteTarget with Protection::Set and the same password. I could encrypt while writing instead, but the routines write through ordinary connections, and one rewrite at the end keeps them unaware of protection. The old cabinet should keep its cost. So I read its first page (kPageSize bytes), run parsePage1 on it, and copy header.kdf only if isSane(). If the file can't be read or parsed, the target's default kdf applies. A VfsError gets wrapped as an Error carrying the path. Because this happens before the rename, a failure means no new cabinet appears, and building is presumably cleaned up, since setAutoRemove(false) comes only after the rename.

A test should protect an old cabinet with a non-ASCII password and minimal KDF. It then checks that a wrong password on stdin exits 1, mentions "password", and leaves no new file. Next it checks that the right password exits 0 and leaves the old cabinet's digest unchanged. Finally, the new file should classify as Protected and open with the password, and a known row should read back correctly.